After the plotter (PLT) output finishes, the user gets no word of what was written, and the SGB and UGF outputs behave the same way. When writing fails, the error names the output only by its bare base name, which can be ambiguous. The output menu should confirm each finished file and how many lines it holds. Error reports should name the output path as the caller gave it.

Right now WritePlt returns nothing. It discards whatever out.Commit() reports, and it opens the output under BaseName(target_path), so any error raised while opening or writing names only the part after the last slash. The menu therefore has no count to show, and the caller has no say over the name in error reports. I plan to return the value of Commit(), which the header will document as the lines written, as a std::int64_t. I also want a trailing display parameter that defaults to empty, so callers that don't care keep working unchanged. When display is empty, TargetName falls back to the old base-name rule. Otherwise it uses the name it was given. The SGB and UGF writers get the same shape, so the menu can call NoteWritten for all three.

I'd rather return the count than have the writer post the note itself. The writer shouldn't know about the menu panel, and the UGF export will report through an out-pointer. The source name now comes from ShownName, which is outside this function. I still need to check that it gives the name the reader reports expect. A test should confirm that the returned count matches the lines in the written file, including the final "PU0,0;SP0;" line. A second test should force a failure with a non-empty display and check that the error quotes that display string instead of the base name.